When I pick "Vælg …" in the imaging sheet to choose where the disk image goes, the save panel asks whether to replace the file if it already exists. That includes an image I am about to continue, which has its mapfile lying beside it. Continuing a copy does not overwrite anything, so being asked "replace?" is misleading and scary. An image with its mapfile should be accepted without that question, and the sheet should treat it as resuming. The question should still come up for any other existing file.

Today `ImagingSetupSheet::choose()` calls `Panels::saveFile` with only a title and a proposed name. It then passes whatever non-empty path comes back to `validate`. The panel is a plain save dialog, so it asks to overwrite for any existing file. It cannot tell an image to be continued from an unrelated file. The cause is that the panel knows nothing about mapfiles. The sheet does know: it can work out whether `mapFile(path)` exists, and `resuming()` probably already relies on that after `validate`.

I could turn off the overwrite confirmation altogether and let `validate` ask its own question. But that means the sheet would have to add a replace prompt for ordinary files, doing again what the platform panel already does. A narrower fix is to give the panel options a predicate that says when a path should be taken without asking. In `choose()` that predicate is a lambda that checks `fs::exists(mapFile(path), error)` using a `std::error_code`, so a path it cannot stat counts as "ask" rather than throwing. That means `Panels::saveFile` and its options struct need a third field, and the panel needs to honour it. I still have to look at how that is wired. With Qt's non-native dialog this probably means disabling `DontConfirmOverwrite` handling and doing the check on accept. On a native panel it may not be possible to intercept the question, so I need to check which panel the tests and real use get.

There are edge cases. The mapfile alone without an image should not matter, because the panel only asks when the chosen file itself exists. A path typed with an odd form should still resolve `mapFile` consistently with what `validate` uses. Choosing the same existing non-image file and answering "Ja" must still lead to a destination that is not resuming.

The test should drive the real save panel from `ImagingSetupSheet`. A recurring `QTimer` answers whatever modal appears: it clicks Yes on a `QMessageBox` and records that a question came. On the `QFileDialog` it types the path into the `fileNameEdit` line edit, because `selectFile` leaves a focused field alone. It then queues `accept` so the same timer can catch a possible question inside the dialog's loop. I set up three files in a temp dir. `kopi.img` has a `.map` beside it, and that should give no question, `resuming()` true, and the destination equal to the path. `andet.img` stands alone, and that should give a question, `resuming()` false, and the same destination. Each round ends by cancelling the sheet and draining events. For that the test needs `QTimer`, `QFileDialog` and `QLineEdit` includes, and the sheet must expose `chooseButton()`, `cancelButton()`, `destination()` and `resuming()`.